The table window has no way to show markers. A numerical marker or an image marker (including one placed by a dice roll) has nowhere to appear. ControlExists and BringControlToFront only recognise card controls, so markers cannot take part in stacking order. New games also start without their default markers.

The table should display numerical and image markers on the table surface, each lying on a card. They need their menus, dialogs, mouse handling and a marker picker. They should stack correctly with cards and be cleaned up when the window unloads.

Today MainForm owns control arrays for decks, discards and cards (DeckImg, DiscardImg, crd). ControlExists answers true only for kZCard by checking crd.Exists. BringControlToFront likewise only brings a crd entry forward. DiceRolled passes a roll on but says the marker it placed only follows once the table places image markers, and there is no override for placing an image marker at all.

I'll add two control arrays parented to BasePict. markerNum holds zLabelA labels, and mrk holds TranspImg images, with element 0 of each designed and hidden. A marker's Tag names the card control it lies on. The labels need their own factory, which creates each one hidden, mirroring the existing ImagesIn.

Rather than growing two separate kind switches, I'll add ControlSurfaceOf(kind, control), which returns the surface or nullptr when the control is not loaded. Then ControlExists and BringControlToFront both reduce to it, so adding a kind only touches one place.

The menus, dialogs, mouse handlers and picker go into a TableMarkers object held by unique_ptr. That keeps MainForm.h light, with only a forward declaration. It is constructed after the arrays and handlers are set up.

PlaceImageMarker becomes an override so dice-placed markers can land on the table. The unload handler must also clear marker controls and unload the picker. New-game setup calls PlaceDefaultMarkers before the table appearance is set.

Tests should pin down three things. ControlExists must be false for an unloaded marker index and true once loaded. Bringing a marker to front must not disturb cards. Unloading must leave no marker controls or picker window behind.